The preset browser reads every listed file with the same size cap used for loading a preset outright. Browsing only needs metadata, so it should be able to apply its own, separate limit without changing how full preset loads are bounded.

Right now readPresetFileBytes clears the block, rejects empty paths and missing files, and then refuses any file whose size is greater than PresetManager::maxPresetFileBytes before it streams the bytes in. That constant is baked in, so the full-patch and transfer-function browser metadata readers cannot ask for a different bound. I want the limit to be a parameter. The existing two-argument signature stays as a thin overload that forwards maxPresetFileBytes, so existing callers keep today's behaviour without any edits. Adding a bool flag or a second near-identical function would duplicate the read logic.

The comparison stays strictly greater-than, so a file exactly at the limit is still accepted. The two browser readers then pass maxBrowsedPresetBytes, and that value probably needs to be defined or checked wherever they live. Tests should confirm that each limit applies to its own path. They should also confirm that the untrusted tree reader still takes the largest legitimate state and rejects small crafted files that expand into millions of nodes.